Deleting an output transport stream should cascade and leave no valid record behind, even when the stream's stored count of "other" PIDs does not match what is actually linked to it. Today the tests only check the cascade on a consistent database, so nothing catches a delete that trusts a stale or inflated u16OtherPIDNum and leaves records alive. I want the stream-cascade test to cover that mismatch. Separately, two loops in the delete and slot-move tests nest a gtest assertion under a bare if inside a bare for, and they should be written unambiguously.

The existing CascadeOfAStreamLeavesNoValidRecord test fills the database, deletes a stream with TSP_DelOutputTS, and checks that ValidRecords(db) drops to zero, that the NIT output entry's u16Index reads 0xFFFF, and that deleting 0xFFFF is rejected with TSP_ERR_INPUT. Every one of those runs starts from a consistent database, where each stream's u16OtherPIDNum agrees with the records really attached to it. A delete that loops on the count, or bails out when the count and the list disagree, would still pass. Counts can drift in a persisted config, so the delete should follow the records and treat the count as secondary. Whether TSP_DelOutputTS already does that still needs a look.

I extend the same test rather than adding a new one. After the existing checks I call Fill() again, add 2 to db->pOutputTS[StreamOf(0)].u16OtherPIDNum so the count claims records that are not there, then delete that stream. I expect ZR_SUCCESS and zero valid records. An inflated count is the case that matters: a deflated one tends to leave orphans, but an inflated one can make a count-driven walk run past the list's end or give up early. Either failure shows up as a nonzero ValidRecords or an error return, so those two assertions are enough.

The loop edits are for readability and warnings. In ProgramCascadeKeepsTheOtherProgramAndSetsNoFlag and SlotMoveRepointsEveryRecordAndRebuildsBothChipsTables, an EXPECT_NE or EXPECT_EQ sits directly under an if, which sits directly under a for. The gtest macros probably expand to their own if/else, which some compilers flag as an ambiguous else. Adding braces around both bodies keeps the assertions the same: every valid PID must not belong to the deleted program p1, and after TSP_ChangeSrcSlotID(6, 9) every valid PID must have u8SourceSlotID 9.